The about box and the traffic chart are both borderless windows. Each one builds its own close button at the top right and its own background drag that moves the window the way a title bar would. The two copies are nearly identical and can drift apart. I want both windows to keep the same behaviour from one shared place. The button stays mouse-only and ends the modal loop with OK, and the keyboard still closes the window.

Right now TFormAbout and TFormChart each create a TPicButton named "BtnClose". Each places it 28 pixels in from the right edge at y 10, with a size of 20 by 20, and names it for accessibility. Each clears WS_TABSTOP so no focus mark sits on it, and sets OnClick to SetModalResult(mrOk). Each also hooks ImgBG->OnMouseMove so that a move with the left button held releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The about box loads the faces through a local ResPicture helper, and the chart uses pageparts::Picture. I'll move all of this into a protected TFormBase::MakeBorderlessFrame(background) that returns the button, with a static MouseOnly helper for the tab-stop part. The base class is the natural owner since both forms derive from it. That means ResPicture has to be reachable from the base, probably from Uformres, and the about box's local copy goes away. The header only needs a forward declaration of TPicButton.

The tests pin this down with a TBorderless form that counts caption drags instead of entering the system move loop, which would block waiting for the mouse. The button's right edge must sit at width minus 8, and WS_TABSTOP must be clear. A plain mouse move must not drag, but a move with MK_LBUTTON must. For the about box, the chart and the test form alike, FindComponent("BtnClose") must find a TPicButton, and clicking it must make ShowModal return mrOk.